The HUD's IPC client has two gaps. First, SendCommand appends straight to the send channel on the calling thread. If the tracker stalls while holding the channel's mutex, the GUI thread (or any other sender) hangs with it. Second, the receive thread waits for records without any limit. If the tracker dies or removes its channel objects without sending a stop, the HUD never notices and keeps running.

Sending should never block on the tracker. Anything dropped should be counted in the channel's overflow. A vanished tracker should be detected within a bounded time, and the HUD should still handle whatever the tracker wrote before it went. The HUD should then log the reason and shut down as if it had been told to stop.

Today SendCommand calls send_->Append on whatever thread is calling. The header comments now say every HUD-side lock wait is bounded by a slice and can come back busy. Even so, a GUI thread that sends repeatedly would stall for up to a slice on each call while the tracker holds the mutex, and a busy append loses the command. The receive loop in ReceiveLoop takes records, decodes them outside the mutex, and then calls WaitForRecords, which has no timeout. A tracker that exits without a word leaves that thread parked for good. Nothing emits GUI_SIGNAL_STOP except the tracker's own stop command.

For sending, I am moving the write onto a dedicated thread. That thread is a CommandSender bound to *send_, and it owns a bounded queue. SendCommand just queues the command and returns. Anything that does not fit in the queue or the channel is dropped and counted in overflow. A blocking queue would only move the stall to a different place, so I am not using one. Shrinking the lock slice would not help either: the sender would still wait, only for less time. The sender starts in OpenChannels after both buffers are open. If it fails to start, I log, reset it, and return false. CloseChannels has to stop the sender after joining the receive thread, because ReplyPing sends through it. Stopping the sender also must not wait on a tracker that holds both mutexes forever. A test should pin exactly that case down, together with a stalled-sender test. In the stalled-sender test, the queue holds kQueueLimitBytes / record size commands and the rest shows up as overflow. Once the mutex is released, the queued commands arrive in order.

For detecting a lost tracker, the receive thread switches to WaitForEventFor(kHealthCheckInterval), which is 250 ms. It only sleeps 10 ms when the wait reports kFailed, so the existing guard against a busy loop stays in place. After each dispatch, TrackerGone decides whether to run a full CheckIntact on both buffers. The full check over all six objects is not cheap, so it runs only when nextHealthCheck_ has passed, or right away if either buffer already reports IsLost from an earlier access. nextHealthCheck_ is touched only by the receive thread. It is seeded at loop start so the first pass checks immediately.

When the tracker is gone, EndForLostTracker first dispatches whatever is still waiting. The tracker may have written its own stop just before exiting, and that stop should win. I track that with stop_emitted_, which EmitStop sets. If it is already set, I return quietly. Otherwise I log the LostReason of whichever buffer is lost, preferring receive_, and emit the stop myself. If the channel was cut short, TakeRecords presumably yields nothing, so nothing stale gets decoded. stop_emitted_ is reset in OpenChannels so that reopening starts clean.

I am pulling the take-and-decode step out into DispatchWaiting so that the loop and the lost-tracker path share it. The loop checks stop_ again after dispatching. That way a stop requested during a batch does not trigger one more health check that could misreport the tracker as lost during a normal close.

Tests to add: a stalled tracker never blocks a sender, and the dropped bytes equal the overflow. CloseChannels finishes while the tracker holds both mutexes. Removing or truncating the tracker's objects produces exactly one stop, after any earlier commands. A tracker stop sent just before vanishing yields no second stop and no error log.